When the install step creates a missing table 49, it now fills it with the complete default list of 54 entries, starting at code 1. Before, it held only 5 entries, the first being code 37. The startup test's expectations for that fresh table must match the complete list, so the test keeps checking real content.

The startup test opens table 49 after install. It asserts the record count and reads the first CODDES under order 0. Then it edits DESCDOA to check that a table which already exists is left alone. The test was written when the defaults for table 49 had just 5 records, and the first one read was code 37. Now that the shipped defaults are the full list, those two figures are out of date. The count becomes 54. Order 0 probably sorts by CODDES, so go_top should now land on code 1, the lowest code in the complete list.

I only change the two figures that describe the fresh content. The rest stays the same: the lock, the replace_text on DESCDOA, the commit, and the check that a later install keeps the office's edit. That way the test still covers both halves of its name: missing tables are made, and existing ones are left untouched. I don't replace the exact count with a loose lower bound. An exact 54 and a first code of 1 will catch a truncated or misordered default list.